When a capture is killed outright, or fails partway, it leaves debris behind: `.part` files, write-probe files, temporary video and audio files, and directories it created that stay empty. Its error messages name internal `.part` paths instead of the file the user asked for. A capture path with a trailing slash produces doubled separators. If the working directory has vanished, the capture crashes instead of reporting the problem. Once a non-interrupted video capture reaches the end, it can wait on ffmpeg forever. However a capture ends, it should leave only what it deliberately kept and report failures in the user's terms.

Today the PNG sink builds every name by gluing `dir + "/"` onto `fs::absolute(o.capture)`. That call throws when the working directory is gone, and so does the `fs::current_path()` in `WriteMusic`'s warning. A capture given `out/` ends up with `out//frame…`. Temporary files get cleaned up only on paths the code walks itself. `RenameInto` removes the source when the rename fails, the write paths remove `.part` on error, and `VideoSink`'s destructor removes its temporaries. A SIGKILL skips all of that. `Check` calls `create_directories` and never undoes it, so a failed capture into a fresh nested path leaves empty directories behind.

The sweeper (`OrvSweep`) can put things right after we die, so the fix is to list each temporary with it before the thing exists and take it back once it is renamed into place or deleted. I register first and create second because the other order leaves a window in which a kill orphans the file. That is why `MakeTemporary` adds the entry and then touches the file. On failure it drops the entry but keeps `errno`, so the caller can still say why. `Touch` loses its error parameter and reports through `errno`. `RenameInto` always drops the entry, whether the file moved or was removed. `Discard` does removal and drop together. `OrvMakeTempBeside` switches to `MakeTemporary`, so its temp files are listed too. The video sink's destructor then has to use `Discard` so the sweeper list is cleared.

For directories, `Check` walks up from `dir` while the path does not exist, collecting it outermost first, and lists each as `EmptyDirectory` before creating it. The destructor goes innermost first and uses the error-code `fs::remove`, which only removes an empty directory, so frames that were kept protect their directory. `LeftBehind` should then say that the directory it made is removed, rather than "nothing written to" a directory that no longer exists. A new `Abandon` keeps the frames, as a stop signal would. It trims music.wav via `Close(true)`, and if that fails it deletes the music.

For paths I use an `Absolute` that falls back to the path as given when the working directory is gone, and `WithoutTrailingSeparators`, which stops at the root so `/` stays whole. Names are joined with `fs::path /`. Messages name the user-facing file inside `dir` ("cannot write music.wav in …"). A `Reason` helper removes a leading "path: " from the underlying error so the `.part` name does not leak. The parallel capture matches on the workspace name in these messages, which is probably fine, but it needs a look.

For video, I think the uninterrupted `Finish(-1)` is the hang. I will use `FinishWhileWorking` in both cases and pass it a callback that tells the user a second stop gives up. That means `kIdleMs` moves to `OrvFfmpegPipe`, and the pipe's header has to gain the constant and the callback parameter.

Tests should SIGKILL a PNG capture and a video capture mid-run and check that no `.part`, probe or `.orvdemo-` files remain. They should fail a capture into a new nested path with no frames written and see every created level gone. A trailing-slash capture path should give clean file names. Running with a deleted working directory should produce a message, not a crash. Failure text should name music.wav or the frame name in the directory, never the `.part` path.